Several test sources have lines that run well past the project's column limit. Examples are long QTest::newRow data rows, long function signatures and long call expressions, and some include lists are not in sorted order. This makes the tests hard to read side by side and in reviews. The tests should be brought in line with the project's formatting style, with no change to what they check.

In this test, the data function for the format-to-symbology mapping puts each QTest::newRow on one long line: the row name, the format string, the text and the expected CodeSymbology. Cases like "itf of 14 digits, wrong check digit" go far past the column limit. The other test files have the same problem in long signatures such as the at() helper, chained arg() calls and nested crc32 expressions, and some have include blocks out of order. The fix is to wrap these lines the way the formatter lays out chained stream operators. The break goes before a later operator<< and the continuation aligns under the first one. When even the row name is too long, the continuation is indented on its own line instead.

This is layout only. The row names, strings and expected values (GS1DataBar, ITF14, I2of5, Other) must stay character-for-character the same. The ITF check-digit cases especially must stay untouched, because they are what tell ITF14 apart from I2of5. Reordering includes changes nothing either, provided no header relies on being included first. That is probably true here, but it still needs a check. No new test is needed. The existing data-driven tests should simply still pass unchanged.